Ordovan ignores SIGPIPE and SIGXFSZ for itself, and the programs it starts must get both back at their defaults. That holds for entries it waits for and for detached ones. Nothing checks this today. The way programs are started is being reworked, and without a test a started program could quietly inherit the ignored signals. A redirected run also needs a check that it writes in the amounts the flush rules promise: one write per full 128-byte block, one for the rest before each start, and one for the rest at the end. It should not make a write per line or per message.

The end-to-end tests learn about a started program through the record_fds helper. Today each entry leaves three "fd:target" lines, and the tests index them in threes. ShellStartsNeverHoldAPipeOfOrdovans expects 12 lines for its entries. ShownShellStartOnATerminalWritesToThatTerminal expects 6 lines and reads the second entry at positions 3 to 5. No test looks at signal dispositions in a started program. No test looks at how many writes Ordovan makes on redirected output.

The starting code is moving from fork plus ExecCommand to posix_spawn. ExecCommand currently calls signal(SIG_DFL) for SIGPIPE and SIGXFSZ in the child. After the move, those defaults come from POSIX_SPAWN_SETSIGDEF with a sigset holding those two signals. A detached start also gets POSIX_SPAWN_SETSID and its standard streams through file actions. The reset is now set through spawn attributes rather than a direct call, so it is easy to lose without noticing. I want a test that sees it from inside the started program.

The helper therefore records one more line after its three descriptor lines: "ignored:" followed by a hex mask of the signals the process ignores. It probably reads this from the SigIgn field of /proc/self/status. Each entry now leaves four lines. The existing tests need new counts: 16 lines instead of 12, and 8 instead of 6. Their loops skip every fourth line, and the terminal test reads the second entry at positions 4 to 6.

The new signal test runs two record_fds entries, one with Size=wait and one with Size=hide, because the two kinds of start differ. It reads lines 3 and 7 and parses the hex after the eight-character prefix. It checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. The test needs signal.h for those constants and skips on Windows targets.

For the write counts I run the program under strace -c, tracing only write, with the summary going to a file. I wrap it in setsid -w so there is no controlling terminal and no title writes add to the count. The ini file is a chain of eleven /bin/true entries, each with Size=wait. Slot 4 has Time=2 and the others Time=0, probably so that some output between starts goes beyond the one-line case. The expected count comes from the captured output itself. I split it after each "Run: /bin/true\r\n" line, because a start follows each one. Each piece costs its length rounded up to 128-byte blocks, and the tail after the last start costs the same.

To find the actual count I parse strace's summary, taking the line whose last word is "write" and reading its fourth field, the calls column. Without -f, strace probably does not follow the spawned children, so their writes stay out of the count. /bin/true writes nothing anyway. One edge needs care: a piece that ends exactly on a block boundary must not count an extra empty write, and the rounding formula gives none. If the program's flushing differs, the test prints the whole summary so the mismatch can be read.